A test script has no way to wait until the game has actually taken the input it sent. The first click after a pointer move can therefore land before the game knows what lies under the pointer, and the result depends on timing. Scripts need a condition they can wait on that holds once every sent input has been consumed, so that clicks are deterministic. This matters especially for the new restart playthrough.

The harness keeps a table of named predicates, kPredicates. Each entry has a name, an argument checker such as CheckNoArgs, and a lambda that takes the HarnessApp and fills in "wanted" and "found" strings. A script can wait on these. None of them says whether the input the script pushed has been taken. A move is queued with the platform, and the app may also hold events in mDeferredEvents. Until both are drained, the hover state is probably stale, so a following click can hit the wrong thing.

I'll add a no-argument predicate that holds when the platform's HasPendingInput() is false and mDeferredEvents is empty. Checking only the platform would miss events the app has deferred. The found string should read "input waiting" so a timeout is easy to read. That needs HarnessPlatform.h included, and it may need to check that the platform accessor exists. A test should show that the restart script, with its waits, gives the same golden shots at 16-bit depth as well.